Scripts passed to a window's eval before its web view has loaded the service's first page are lost. They are queued until the web view exists and then run right away, but at that moment the web view still holds its initial blank document. Navigating to the start address then replaces that document, and the script's effects go with it. Scripts evaluated early should take effect in the service's page, the same as scripts evaluated later. Otherwise callers have to guess when the page is ready.

Today eval queues a script in pending_scripts only while there is no webview. Once the web view exists, the completion handler in set_up_web_view empties the queue through eval, and only after that calls Navigate to the start URL. Those ExecuteScript calls therefore land in the initial blank document. After that, any eval made before the service's navigation has produced a document also goes straight to ExecuteScript, so it ends up in the same throwaway document. The cause is that nothing ties a script to the document it is meant for.

The ExecuteScript documentation says that a call made after a navigation's NavigationStarting runs in the new document, around the time of ContentLoading. So I keep queuing until the service's first document has started, which the window's navigation pairing can report as service_document_started, and I drain the queue in a new run_queued_scripts method. The ContentLoading handler calls that method after recording the event with navigations.content_loading. I remove the drain from set_up_web_view, because running there is exactly the bug. A simpler option would be to drain right after Navigate, but that ties correctness to the engine's timing, and it would not cover scripts evaluated later in the gap before content loads. run_queued_scripts moves the vector out before looping so the queue ends up empty. It ignores ExecuteScript failures, just as the old drain did.

Edge cases to check. A canceled start navigation must not count as started. A start navigation that fails to the error page should not release scripts meant for the service, which is probably why the flag is about the service's document specifically. Repeated ContentLoading events are harmless because the queue is already empty. A test should call eval before the web view exists and again between NavigationStarting and ContentLoading. It should then check that both scripts run once, in the committed service document, and that nothing runs while the navigation is still waiting.